In the file list, pressing F2 while the tree has focus opens the frame's operation guide instead of renaming the selected item, because the window also binds F2. The list's own keys (F2 for rename, Delete, F5 for refresh) should take priority whenever the tree has focus, so that they do what the context menu advertises.

Today CFileView creates a QShortcut with Qt::WidgetShortcut for each of F2, Delete and F5 on tree_. Each one calls runCommand with the current item. The frame also uses F2 for the operation guide. Because both are shortcuts on the same key, the widget-level one does not reliably win, probably through ambiguity or the window shortcut taking the key first. The clean fix is to handle these keys in CFileTree itself. I answer QEvent::ShortcutOverride by accepting it for these keys, which stops the shortcut system from claiming them. Then keyPressEvent receives them and emits a new commandKeyPressed(int) signal.

CFileView maps the key to ID_RENAME, ID_DELETE or ID_VIEW_REFRESH and drops the QShortcut setup and its include. Only unmodified keys, or keys whose only modifier is the keypad one, should count, so that Shift+Delete and similar combos fall through. A test should check that F2 with the tree focused renames the item and does not open the guide, and that modified keys still reach the default handling.